The comments around SKU unfolding call the per-goods attributes "spec" attributes, but elsewhere these are called option attributes. The wording should be "option" consistently, both in the migration comment that explains the SKU count per goods and in the comment describing a single SKU row. That way readers are not left thinking these are two different concepts.

Migration 20 adds a `sku_count` column to `goods`, defaulting to 1. It fills the column from the number of keys in the document's `sku_keys` object, never going below 1. It does this with `json_each` on SQLite and `jsonb_object_keys` on Postgres, only where `sku_keys` really is an object. The comment above it says "spec combinations", and the comment on `skuRow` says "spec attribute". What these attributes actually are is options, so I'm changing both comments to "option". The SQL itself stays exactly as it is, because changing an existing migration's statements would split databases that already ran it from new ones. This is a wording fix only.

While I'm in that entry, I'm also reflowing it: the `{20,` opener goes on its own line and the `.postgres` field is re-indented to match how the formatter lays out the other entries. That is whitespace only. Nothing behavioural changes, so no new test is needed. The existing migration checks should still pass unchanged. Other comments and docs probably still say "spec" somewhere, and I still need to grep for those.